Saving ignores what happened to the file on disk after it was opened. Suppose another program appends to the file, rewrites it, replaces it or deletes it while the editor has pending edits. Save then writes the edits at offsets that belonged to the old contents, or quietly works on a file that is no longer the one at the path. It should notice such a change before writing anything and refuse, and it should say why. The user, or the CLI `patch` command with `--force`, should be able to choose to save anyway. Reloading from disk should also be possible, which discards the edits.

Right now `EditableDocument::Save` checks that a file is open and then switches on `ChooseSaveStrategy()`. That leads to doing nothing, to `SaveInPlace`, or to `SaveViaTempFile`. The edits in `edits_` and `overwrites_` are keyed by offsets in the file as it was opened. Nothing compares that file with what is on disk now. If another program wrote into the file, an in-place save lands our overwrites in its data. If the path now names a different file, or no file at all, the temp-file path renames over whatever is there. It also assumes the read handle can simply be let go.

I want the document to ask what became of the file before it writes anything. `FileViewModel` can remember a stamp at `Open` and compare it later. The document exposes the result as `CheckFile()`, which returns a `FileChange`. Save then takes a `SaveMode`. With `Checked` it refuses when the file changed and there is something at stake, which means edits are pending or the file lost its identity. In that case it writes nothing, sets `refusedChange_` and gives a plain error. With `Anyway` it saves all the same. A file that was only written to gets the usual strategy. A replaced or deleted file is forced through `ViaTempFile`, with the whole document written anew. An in-place save into a different file makes no sense, so I chose this over reusing `ChooseSaveStrategy` blindly. `SaveViaTempFile` gets a `keepReadHandle` flag. When the path no longer names our file, the handle is not in the rename's way, so it stays open and the document stays whole if the rename fails. I keep the refusal in the document rather than only in the UI. A change can land between the UI's look and the actual write, and the GUI retries `SaveFile()` when a save was refused for that reason.

Save now chooses the strategy only at the moment of saving, so calling `ChooseSaveStrategy` beforehand can give the wrong answer. The CLI prints how the file was saved. I record `lastStrategy_` on success and expose `LastSaveStrategy()`, so the output tells the truth. A failed in-place save has already written part of the data itself. It must restamp the file so the next check does not blame another program. `Reload()` reopens the path first and only then clears the records, so a failed reopen keeps both the old file and the edits. `Close()` and `Reload()` reset `refusedChange_`.

Edge cases: a document with no edits whose file was merely written to should save as Nothing and not refuse. A deleted file with no edits must still refuse under `Checked`, because writing it out would recreate it. Both `RefusedChange()` and `LastSaveStrategy()` are reset at the start of every Save, so stale values never leak.

Tests should pin these cases down. An external append under `Checked` refuses and leaves the file bytes untouched. `Anyway` on a replaced file writes the full edited contents through a temp file and reports `ViaTempFile`. Unmodified-but-touched saves as Nothing. A failed reload keeps the edits. The CLI with `--force` placed anywhere after FILE saves, and without it returns the changed-on-disk exit code.